The command block the host lays out for the background RAMCode does not match the fixed mailbox layout. It should be twelve runner words plus a result word and a done word, 56 bytes in all, but the current definition carries an extra scratch word. That makes each block 60 bytes and misplaces every block after the first. The block must be exactly 56 bytes, and a later edit that changes the mailbox sizes should be caught when building.

Today the enum starts RAMCODE2_BLOCK_RESULT at RAMCODE_BLOCK_NUM_WORDS (the twelve runner words, per the comment), followed by RAMCODE2_BLOCK_DONE and then RAMCODE2_BLOCK_SCRATCH. RAMCODE2_BLOCK_NUM_WORDS therefore comes to 15 and RAMCODE2_BLOCK_SIZE to 60, while the comment beside it says 56. The RAMCode side reads blocks at a 56-byte stride, so the host's offsets drift by one word per slot. Nothing should need a word "the RAMCode may use" inside the host-owned block. I drop the scratch entry rather than changing the stride on the RAMCode side, because 56 is the documented contract. With it gone the size is 14 words, 56 bytes, and the comment should describe only the result and done words.

I also add a compile-time check that RAMCODE2_BLOCK_SIZE is 56 and RAMCODE2_HEADER_SIZE_BG is 36, so a stray enum entry cannot silently change the stride again. Any code still referring to RAMCODE2_BLOCK_SCRATCH will stop compiling, and I need to search for such uses and remove or rework them. A test should check the byte offset of the result and done words in slot N of the buffer, and that RAMCODE2_MIN_BUFFER still holds the header plus at least one block.